Browser creation has two failure paths with no tests. The first is when the WebView2 user-data folder under the application-data directory cannot be created, for example because a file already has that name. The second is when the Rectangle's handle is not a real window. We want both pinned down. A blocked user-data folder should log a warning and still create the browser using that folder. A handle that is not a window should fail the create with a clear error and register nothing, so later actions on that Rectangle report that no instance is attached.

Two behaviours need tests. In the first, a file named WebView2 sits inside the tamrelDesk folder under appData, so the folder cannot be made. The create should still return 1. The log should contain, in this order, a warning line naming the folder, the "WebView2 UserDataFolder=" line, and then "Calling TEdgeBrowser.CreateWebView". The options the fake engine receives should carry that same folder. The choice being fixed here is to warn and keep going rather than abort or quietly fall back to another folder, because the runtime may still cope. I check the order with InOrder so the warning cannot show up after the engine call.

In the second, the host maps "Rect1" to a made-up HWND value of 4242. The create must return 0. LastError should start with "Could not create the browser window", and I check only that prefix because any system detail after it probably varies. The log should hold the same error with "ERROR: " in front. There should be no CreateWebView call and no engine calls at all. The key point is registration: a later Navigate on Rect1 must fail with the "No WebView2 instance is attached" message, which proves no half-built host was left in the registry. If the create code currently registers the host before it makes the child window, that order needs checking and probably reversing.